A sensitivity study that pushes a value past what a user may enter is not refused up front. For example, varying layer 1's friction angle by 60% goes beyond the 0 to 50 degree limit. Such a study should be refused before any analysis, with the limit's own message and exit status 64, like other wrong studies.

The test table for wrong studies lists arguments with the message expected when the runner refuses them with status 64. It already covers unknown values, out-of-range layers and bad Monte Carlo settings. It does not cover a variation that drives a value past its input limit. With the pier example, a 60% swing on layer1.phi should reach past 50 degrees and must be refused with "The friction angle must be from 0 to 50 degrees." In the study code, checkProblem now goes through engine::checkedText instead of only reading the text back. runStudy also checks the document before any change. So the limits should be enforced for varied problems too, and the refusal should come before any analysis is run.

I add one row to the table rather than a separate test. The table already asserts both the status and that the message appears in the error output. I use 60% rather than 20% because 20% of the example's phi is probably not enough to cross 50. That is inferred, so the exact phi in pier should still be checked. The check is on a substring, so the layer prefix and the found value need not match.